Several free functions and one model method still use capitalised names, such as CopyListToClipboard, ClearClipboard, SetClipboardText, ReportError, FileExists and AppendSite. Their neighbours use lower camelCase, such as composeClipboardText and copySitesToClipboard. The API should follow one naming style so callers and readers are not tripped up by the mix.

In this clipboard header, composeClipboardText and copySitesToClipboard start lowercase, but CopyListToClipboard, ClearClipboard and SetClipboardText start uppercase. The same mix exists elsewhere: ReportError next to errorReportText, FileExists, DeleteFileQuietly and ForceDeleteFile, ChooseTextFiles, LoadSiteFile, and SiteListModel::AppendSite next to appendSiteBytes. I want every function and method in lower camelCase. The other direction, capitalising everything, would touch far more names and clash with the Qt style the code already follows.

This is a pure rename, so behaviour must stay identical. Clear still retries kClipboardAttempts times and ignores a last failure. Set still returns false when every try fails. Empty lists still return early. Every declaration, definition and call site has to change together, including the lambdas in copySitesToClipboard and loadListFromTextFiles and the tests that call AppendSite, ClearClipboard and SetClipboardText. The existing clipboard tests should keep passing with the new names. A clean build will show any caller I missed.